The main window today is only a frame. Its sidebar and inspector columns are empty boxes, and nothing on screen reacts when the model asks for a modal sheet: the API key prompt, naming a note, quick open, the graph, or onboarding. The window should fill both side columns with their real views. It should also show whichever sheet the model currently requests, modal over the main window. That lets the feature work behind those requests reach the user, and lets the side panels grow content without further changes to the frame.

Right now `buildBody` creates `sidebar_` and `inspector_` as styled vertical boxes with size requests of 200 and 220, and nothing goes into them; a comment says they hold placeholders. The constructor subscribes to the model and refreshes, but nothing watches the sheet fields such as `showKeySheet` or `noteNameRequest`. So those requests go nowhere.

For the columns, I keep the outer boxes, because they carry the CSS classes and widths and are exposed through `sidebarColumn`/`inspectorColumn`. Inside each one I append a view made by a factory taking the model, window and services, and set it to vexpand so it fills the column. The inspector view starts as just a label, which is fine: the frame only needs a stable entry point. For sheets, I don't put presentation logic into the frame's own `refresh`. Instead I hand it to a separate object owned through a `unique_ptr` and built with the default builder set, so tests can pass other builders. That object watches only the sheet fields and waits for the window to be mapped before presenting. It is constructed after the initial `refresh()`.

Teardown order matters. In the destructor I drop the frame's subscription first, then reset `sheets_` before disconnecting handlers, so the presenter tears down its own subscription, map handler and any open sheet while the window is still valid. The header needs `<memory>` and a forward declaration. Tests should check that both columns contain a child view and that a requested sheet appears only once the window is mapped. They should also check that the frame can be destroyed while a sheet is open without a crash.